The XML readers (text scanner, compact binary reader, document reader) still read through their own private input interface and decode UTF-8 with a private routine in the compact reader. The project's readable file interface and its shared UTF-8 conversion now exist, so callers cannot hand an ordinary file to the XML readers, and text decoding can differ from the rest of the code. Make every XML reader take the standard file interface and use the shared conversion. Short compact input must still fail and leave 0x40002 pending in the stream, and read errors must still make the document fail.

Today the compact reader, the XmlScanner, xml_reader_core and ReadXmlDocument all take an XmlSource. That class has three virtuals: Read, HasError and SetEndOfFileError. The XmlStream helpers wrap it. ReadSome does one read. ReadExact loops until it has the full count or a read delivers nothing. If it comes up short with no error pending, it calls SetEndOfFileError. HasError just forwards. The compact reader also has its own Utf8ToUtf16 in an anonymous namespace. It stops at a NUL byte, turns a malformed sequence into U+FFFD and resumes after the lead byte.

I want i_file everywhere XmlSource appears: the constructors, the stream_ members, ReadBinaryXml, ReadXmlDocument and the internal ReadDocument. Error checks become stream_.HasError() and stream.HasError(). ReadSome and the HasError wrapper no longer earn their place, so the scanner's Refill calls stream_.Read directly and keeps its clamp of done to want. The header for these helpers now offers only ReadExact and includes the file interface, so the files that used it for the type include that header instead.

The harder part is the shortfall error. i_file has no SetEndOfFileError. I could raise the error code by hand, but the file interfaces already have an exact Read that records 0x40002 when the input runs out. When a read returns zero, ReadExact makes one call to ::Read for the remainder and lets it set the error, then breaks. The loop also stops as soon as an error is pending, and the function returns !stream.HasError(). This means an error already pending before the call returns false without reading. It also means success no longer depends on the byte count directly; a short read has to show up as a pending error. ReadString and ReadText now pass data and size to the shared Utf8ToUtf16. Whether that routine treats NUL and malformed bytes the same way as the local one still needs a look, because any difference changes the decoded names and text.

The test MemoryStream becomes an i_file. It drops its own error flags and EndOfFileError(). With FailAtEnd it sets Error 0x40001 through SetError. Tests should pin down a few things. A compact document cut short fails and leaves 0x40002 pending, whatever piece size the stream delivers in. A read failure at the end of input keeps 0x40001, not 0x40002, and fails both compact and text documents. No read is issued once an error is pending. The text scanner's request sizes stay as they are.